When every line of an opened script is deleted one after another, the editor is left with no script line behind its controls. What the user then types has no line to go into and may not be saved. Deleting the last line should leave a single End line, selected and ready to edit. The window should keep its size, and edits made to that line should be saved like any other.

Right now `DummyClick`, the handler behind the delete-line menu entries, removes the chosen line and the last menu entry. It then always selects tab 0, calls `ShowLine(0)` and runs `CommandChange`. Once the last line is gone, `ScriptLines` is empty, so `ShowLine(0)` reads a record that does not exist and the controls edit nothing. I could refuse to delete the final line, or push a blank record by hand. Refusing removes an action users already expect to work. Building a record by hand would repeat what starting a script already does. So when `ScriptLines.Count()` reaches zero I call `StartScript()` and return early. That probably sets up the same single End line a new script gets. Loading a file that holds only the header should also end with one End line, and the loader test needs updating to expect that.

The test opens a three-line script and triggers the first delete entry three times. It then checks four things. There is a single "Line 1" tab and no delete entries. The selected tab is 0 with `Command` at index 5. The form size is unchanged, since the window is fixed-size and rebuilding must not resize it. Finally it picks command 2, types 8 into Duration, saves, and checks the file is the header followed by "delay 8" and "end".